The cell searches in the ray tracer always prefetch triangle records ahead, even for small scenes whose triangles already sit in the caches. There, the prefetches only add instructions. Prefetching should happen only for scenes large enough to benefit, and small scenes should not pay for it.

Today both cell searches issue prefetches unconditionally. The nearest-hit search in rt_cell_find_tri and the shadow loop in rt_bright each call prefetch_reference for the first kSearchPrefetch references before walking a cell. Then, at every step k, they ask for reference k + kSearchPrefetch. That pays off when a cell's triangles are scattered through a frame too big to cache. When the whole triangle array fits in cache, every call is pure overhead in the innermost loop.

I'll add a threshold, kCachedTriangles = 8192, which is roughly 1.5 MB of records. I'll also add a small predicate, prefetches(scene), that compares scene.settings.n_tri against it. Each search evaluates it once into a local flag before its loops and guards both the warm-up loop and the in-loop call with that flag. Deciding per scene rather than per cell keeps the branch predictable and the size comparison out of the hot path.

A test should check that search results are identical with and without prefetching. It should also check the boundary: exactly 8192 triangles disables prefetching, and 8193 enables it.